The sources drift from the project's formatting rules. Long lines run past the column limit, and trailing comments on neighbouring members don't line up. Running the formatter over the tree should leave nothing to change, so that style noise stops showing up in real changes and reviews.

In this header the declaration of the static `headless` factory, which takes the list of monitor strings and an optional `fractional` flag, sits on one line that is longer than the configured limit. The trailing comment after `m_tree` also starts at a different column from the one after `m_dir` below it. Neither affects behaviour. They are simply what the formatter would rewrite, so every later edit nearby would pick up unrelated whitespace churn.

I'm applying the formatter's output rather than hand-tweaking. I break the parameter list after the first argument, with the continuation aligned under it. I pad the `m_tree` comment so it lines up with its neighbour. The same pass touches other files, for example operators that now end lines instead of starting them, and collapsed empty constructor bodies. Nothing semantic changes: same signatures, defaults and members. The check that matters is that the build still succeeds and that a formatter dry run over the tree reports no differences.